Printing the extract report currently reports success even when no printer exists. In that case Qt silently produces a PDF with no file name, so nothing is printed. When there is no printer, printing should report failure. Report text should also lay out cleanly across pages, and tests need a way to capture the output as a PDF.

Right now PrintDocument builds a high-resolution QPrinter, returns false only if isValid() fails, and then calls QTextDocument::print and returns true. When the machine has no printer, Qt falls back to PDF output with an empty file name. isValid() still passes, so the caller believes the job went out. My fix is to check QPrinterInfo::defaultPrinter() first, build the printer from it, and require NativeFormat. Any other format means no real printer, and I return false.

I also want the painting step to be reusable against a printer supplied by the caller. That lets the workflow tests point it at a PdfFormat QPrinter, so I'm adding a static PrintDocumentTo to the header, and it needs a QPrinter forward declaration. It will paint a clone of the document with margin zero, laid out for the printer's page rect, page by page, with black text. It fails if painter.begin, newPage or painter.end fails. A test should pin down the page count and confirm that no line is split across pages.